The call to BrotliDecoderDecompressStream inside decompress_asset is wrapped differently from what the project's formatter now produces for long lines. This causes formatting-check noise. The call should be reflowed to match the current style, with no change in behavior.

In decompress_asset, the loop resets next_out and available_out to the piece buffer and then calls BrotliDecoderDecompressStream on the decoder with the input and output cursors and a null total-out pointer. It appends whatever was written to output, returns on success, and continues when more output is needed. The declaration of result currently breaks after the opening parenthesis and puts the arguments on an indented continuation line. The project style, probably a wider column limit in the formatter config, wants the break after the equals sign instead, with the whole call on one line. That config still needs a look.

I am only moving whitespace. The arguments, their order and the result handling stay the same, so no test needs to change. Running the formatter over the file, plus the existing decompression tests, is enough to confirm nothing else shifted.